The TGA decoder's check for files too short to hold any pixel data is hard to follow. It repeats the run-length choice in two places and writes a ceiling division in a disguised form. I want it clearer, with truncated and short files decoded exactly as they are now.

Today `decodeTga` computes `fillable` before it rejects short input. The rejection repeats the `runLength` ternary: it requires `storedBytes + 1` bytes for run-length data and `storedBytes` otherwise. The run-length bound `(available + storedBytes) / (storedBytes + 1)` is really a ceiling of `available` over the packet size, which is a header byte plus one stored pixel. Only the fact that the divisor is one more than the added term makes it a ceiling. I will name that packet size once, as `packetBytes`, and use it for both the rejection and the bound. The bound then reads as a normal ceiling division, `(available + packetBytes - 1) / packetBytes`, which gives the same value.

I will also move the rejection ahead of the `fillable` computation, so the bound only runs once at least one packet fits. The uncompressed branch still divides by `storedBytes`. Whether a depth below 8 is rejected earlier still needs a look.

The comment should say that rows beyond the fillable pixels are not kept, since that is what the `rows` clamp does. Tests should pin down three things. First, input exactly one packet long is accepted and one byte shorter is refused with `kUnableToLoad`. Second, a trailing partial packet still counts as a packet. Third, truncated files keep the same row count they get now.